Photo and video metadata is often wrong or missing today. When a photo has one bad block, such as a malformed EXIF block, a colour profile after the frame, or a truncated end, the whole read fails and the date, camera and size are all lost. BMP, Radiance HDR and BigTIFF get no size. An orientation stored as any integer type other than SHORT is ignored, and an out-of-range value such as 9 still turns the size. Canon CRW capture times come out shifted by the time zone. Anamorphic video reports its stored width, not the width it is shown at. Clips from devices whose clock was never set claim to be from 1970. Each field should be read correctly on its own.

Today `readImageMetadataOrThrow` hands everything that is not HEIF to `openExiv2`, which calls `readMetadata()` and lets any exiv2 exception escape. The width and height come from `pixelWidth()` and `pixelHeight()`, and the Exif goes straight to `fillFromExif`. Exiv2 stops at the first block it dislikes, so a single broken profile or a truncated PNG throws away fields it had already parsed. Its sizes are also only as good as its own parsers, and for BMP, HDR and BigTIFF it probably reports nothing or the wrong thing. `orientationOf` accepts only `unsignedShort`, and it passes any value on, so a 9 counts as "5 or more" and swaps the sides.

I will open the image and read its metadata inside a try block that keeps the image object. If `readMetadata` throws after the open succeeded, I still take the Exif and pixel size it gathered and record that the read was incomplete. I also keep the exiv2 image type. The size should mostly come from the decoder's own header reader (`readDecoderHeader` from ImageHeader.h), because that is what actually draws the picture. There are two exceptions. The first is RAW, recognised by extension or by exiv2 type, because LibRaw develops it and the decoder would see the small preview at the head of a TIFF-based RAW. The second is a JPEG that exiv2 read completely with a positive size, because its frame header is the decoder's own anyway. When there is no header, exiv2's positive size is kept. When exiv2 found no Exif but the header carries an Exif TIFF block, I decode that block, swallowing exceptions so that bad Exif only costs the Exif. The orientation falls back to the header's when the Exif gives none. I considered simply catching exceptions around the existing `openExiv2`, but that loses everything read before the failure, so it is not enough.

`refuseSpecialFile` used to be called inside `openExiv2` on the path branch. The new reader opens the file directly, so I call it before exiv2 reads anything when no head bytes are given. `openExiv2` stays for the HEIF path, probably, and its comment should now speak only of files it cannot open. `orientationOf` will accept all six signed and unsigned byte, short and long types and return nothing outside 1 to 8. With that, `value_or(1) >= 5` cannot be fooled by 9.

For CRW, exiv2 treats the camera's wall-clock count as seconds since 1970 and gives it back as local time. Formatting that count in UTC and parsing it again with `parseExifDate` reads the wall clock once, in the local zone, like every other format. `fillFromExif` gets a flag for this, and HEIF passes false.

On the video side, `setDisplayedSize` multiplies the stored width by `av_guess_sample_aspect_ratio` when both parts of the ratio are positive, and by 1 otherwise, before applying the display matrix. That needs the format context and a non-const stream, so `video` loses its const. `parseContainerDate` rejects dates before 1 January 1980 UTC, which covers both 1970 and QuickTime's 1904.

Tests should read each case both by path and from bytes. The cases are a top-down BMP, an OS/2 BMP, a JPEG whose orientation 6 is stored as SLONG (size 30 by 40), orientation 9 (no swap), a profile after the frame that keeps its date, a truncated PNG, a Radiance HDR file and a BigTIFF. The thumbnail test should run every orientation as SHORT and as SLONG. The test fixtures need an option for storing the orientation as SLONG.